When `udtool info --json` is given a directory instead of a file, it should report a clear JSON error that reads "cannot read dir: is a directory". Scripts that consume the JSON output need a precise, machine-readable reason when the argument cannot be read as an image.

The test `StreamsAndDevicesAreReadAndWrittenInPlace` already checks that a FIFO is read in place and that trailing bytes after the image are reported when `info --json` reads from stdin. A directory path has no coverage there. Opening a directory may succeed on some platforms, and the error only shows up at the first read, so the tool probably ends up with a vague or misleading message, or no JSON error at all. I want the error to come from the read failure and to name the path together with the system's reason. That is more honest than a special check for directories before opening, which would also miss other unreadable kinds of file.

The test runs `mkdir dir; udtool info --json dir` and looks in the output for the exact field `"error": "cannot read dir: is a directory"`. That fixes both the message wording and the fact that the error goes to stdout inside the JSON. The tool's own error path and message formatting still need a look so that the text matches exactly.